The restart fault test that kills Brennor mid-storm assumes the storm outlasts the wait for 150 acknowledgements. If Brennor takes the whole storm before the kill, the "killed before the storm was over" assertion fails. The test should kill during the storm regardless of Brennor's speed.

Today the test fires a single storm of 10 × 300 events in one go. It then pumps until at least 150 acknowledgements are in and kills Brennor hard. It relies on the storm being long enough that the kill lands while events are still flowing. The old comment justified this with acknowledgements leaving in bursts, one per sync. That is a timing assumption. A fast Brennor can acknowledge everything before the kill, and then the ASSERT_LT on fewer than 3000 acknowledged texts fails. Making the storm longer only moves the race.

Instead I split the storm. I fire a first half, "S" at 10 × 100, wait for the 150 acknowledgements, then fire a second half, "T" at 10 × 200, and kill immediately. The total stays 3000, so the upper bound is unchanged, and the second half is guaranteed to be in flight at the kill. The rest of the test, checking delivery of everything acknowledged, should hold unchanged. The listener fault test carries the same race and gets the same split.